Messages that quote a path, such as the "Converted from" tooltip in the playlist table, hard-code curly quotation marks and convert the separators by hand in every place. Quoting should look the same in every message, and it should be defined in one place instead of being rebuilt by each caller.

Today the tooltip delegate in the playlist table view builds its text as MainWindow::tr("Converted from “%1”") and passes QDir::toNativeSeparators(source). So the curly quotes live inside the translatable string, and each call site converts the separators itself. The recovery prompt and the unsaved-playlist store errors use the same pattern, and they are being moved over together. Quotes inside the source string mean every translation has to copy them. Nothing stops one message from drifting to straight quotes or dropping the native conversion.

I drop the quotes from the tr() text and pass quoted(source), taken from "archive/text.h", which has to be included here. I assume quoted() applies both the quotes and the native separators, but I still need to check that in its definition. If it is missing the separators, Windows users would see forward slashes. This changes the source text of the string, so the translation catalogues need updating. A test should check that the tooltip for a converted entry still reads as a quoted native path, and that it still adds the item's own tooltip after a blank line.